The web version of the simulator lacks two things the desktop and exporter already have. The page has no Network panel, so there is no way to set packet and acknowledgement loss rates, a seed, or planned losses for particular transmissions. It also has no way to show a run's figures, such as deliveries, retransmissions, timeouts, drops and goodput. On top of that, a comparison of two or three configurations cannot be shown in the browser. This holds whether the comparison comes from a start-up link (compare=) or from an opened file, lesson or linked run. The browser should offer all three, matching the other front ends.

Today the web session exposes ticking, the ladder diagram and a digest, and that is all. It has no losses, figures or comparison entry points. The losses themselves already live in the history, since RunHistory has setLosses and each history deals them by itself. The figures come from figuresOf and the figures helpers. What is missing is a way for the session to reach them. I'll add lossesJson, setLossRates, addPlannedLoss, removePlannedLoss and figuresJson to the session. Each loss change takes effect from the next tick rather than rewriting the past. figuresJson reuses web::figuresJson with one unlabelled column, so the page renders a single run and a comparison the same way.

The page asks for figures often, so I'll cache them. The cache is a mutable string plus an array of three sizes: the tick, the number of runs kept, and the log's length. Keying on the tick alone would be wrong. A rewind followed by a new branch can land on the same tick with different history, and that changes the runs kept or the log length. Any of the three moving means the figures are worked out again.

For comparisons, I'd rather not make the session itself play several models. An open that finds runs alongside parks a Comparison in a unique_ptr. The open's answer says {"compare": true}. A separate WebComparison, built from the session, takes it with takeComparison. comparisonWaiting lets JS check without taking. WebComparison also needs form() and history() accessors, and probably hexDigest so both classes format digests alike. Tests should pin down two things. First, a cached figuresJson changes after a rewind-and-branch. Second, a loss change alters only ticks that come after it.